The tests for where the viewer keeps its files are split across three cases, and one of them sits in a second anonymous namespace appended at the end of the file. Each case covers only part of the rule, so nothing reads as the whole rule: use the executable's folder when it is writable and not an installed layout, otherwise use the user folder, which is made only on first use. I want this rule pinned in one place that reads as a single story, with no loss of coverage and without the stray namespace block.

Today three tests share the rule. UsesTheExecutableFolderWhenWritable resolves a writable temp folder to itself and checks that the user folder is not created. FallsBackToTheUserFolderCreatedOnFirstUse resolves a missing install folder to the user folder and checks that the folder now exists. When not running as root, it also chmods a folder to 0555 and expects the user folder back. AnInstalledProgramKeepsItsFilesInTheUserFolder lives in a second anonymous namespace. It builds a prefix with bin and share/marvessa, checks that IsInstalledLayout is false until share/marvessa/installed is written, and then expects the user folder. All of these are needed, but none states the rule on its own.

I'll fold them into one test on a single prefix, with a short comment that states the rule. The order is part of what it tests. First, before the marker file exists, bin under the prefix resolves to itself, and the user folder under prefix/home/... must not exist yet. That covers both the writable case and the point that a share/marvessa folder alone does not make an installed layout. Next, the missing install folder resolves to the user folder and creates it. Then the marker is written, and the same bin resolves to the user folder. Last comes the read-only folder. I'm merging instead of keeping separate small tests because the steps build on each other and the shared prefix keeps the setup in one spot. The other test files are being consolidated the same way, so this keeps them consistent.

There are edge cases. The read-only check must stay guarded by geteuid() != 0, because root can write into a 0555 folder. An if block is better than GTEST_SKIP here, since a skip would drop the whole merged test for root. The creation check must come before the read-only step, because by then the user folder already exists. The trailing slash in each expected result still needs checking: prefix.File("bin/") for the executable case, and user + "/" for the others.

Nothing outside this file has to change. Once the helper checks no longer need a namespace of their own, the extra close-and-reopen of the namespace goes away, and BuildsEveryFilePathFromTheOneFolder and the FileIo tests stay as they are.